The helper that builds test PDFs with pdfLaTeX exists only inside the reference library's engine tests. New tests for project indexing and retrieval feedback need the same real, pdfTeX-made PDFs, and they should not copy the helper. It should be available to any test file, and the existing library tests should keep working unchanged.

The reference library test file defines make_pdf locally. It writes a small article .tex file into a folder, optionally with a \pdfinfo title and author line. It then runs pdflatex in batch mode, expects the command to exit with 0, and returns the path to the PDF. Nothing else can reach it. The work around it adds project indexing jobs (a force flag, project_files and a project_text fts5 table), retrieval feedback and evaluation cases. Tests for those will probably need real PDFs too. job_json is also moving into its own header, so sharing helpers is the direction things are already going.

I'll move the helper into a shared test_pdfs.h and include it here. Its signature, including the default empty title, stays as it is, so existing calls still compile and behave the same. It still uses EXPECT_EQ, so the new header must pull in gtest and filesystem itself. The fstream and cstdlib includes here may still be needed by other code in this file, so I need to check before removing them. The tests should keep proving that a PDF made this way imports and indexes, with the title read from its metadata.